The window-inspection helper can only read back the text of a window's first combo box. Tests that drive a GUI under Wine also need to read what other controls show, such as the contents of a RichEdit pane, and right now they have no way to do that. I want a way to ask for the text of a window's first child control whose class name starts with a given prefix, ignoring letter case. It should print the whole text, however long, as UTF-8, and fail with exit code 1 when no such window or control exists.

Today the `--combo` branch of `wmain` finds the top-level window through `EnumWindows` with `Visit`. It then calls `EnumChildWindows` with `VisitChild`. That callback compares each child's class name to the fixed string "ComboBox" with `_wcsicmp` and stores the matching HWND straight through the LPARAM. The text is fetched with `SendMessageTimeoutW(WM_GETTEXT)` into a fixed 256-wide-char buffer and printed with `printf("%ls")`. Two things make this unusable for other controls. The class name is hard-coded, and the buffer cuts text off at 255 characters. A RichEdit holding a document will easily go past that. There is also `%ls` through the C runtime's narrow stdout, which probably loses non-ASCII characters, depending on the locale.

I'll generalise the child search rather than copy it. `VisitChild` will take a small struct that carries a class prefix and a found HWND. It will match with `_wcsnicmp` over the prefix length, so "RichEdit" matches whatever versioned RichEdit class is actually registered. I'll move the text retrieval into one helper that both `--combo` and the new `--text CLASS-PREFIX TITLE-PREFIX` call. The argument order, class first and title second, matches the usage line I'm adding to the header comment. The header also explains the case-insensitive prefix match.

Moving `--combo` onto prefix matching widens it a little: a class like "ComboBoxEx32" would now also match. To keep `--combo` as strict as it is today, the helper takes an `exact` flag. When it is set, the found child's class is checked again with `_wcsicmp` against the whole name, and any mismatch returns 1. One subtlety: if a "ComboBoxEx32" comes first in enumeration order, the prefix search stops there and the exact check fails. It does not go on to a later plain ComboBox. That is a narrow case, and I accept it for now.

For length I first ask for `WM_GETTEXTLENGTH` through `SendMessageTimeoutW` with the same `SMTO_ABORTIFHUNG` and 5000 ms timeout. I allocate length + 1 wide chars, send `WM_GETTEXT`, and resize the string to the count the call returns, so any unused tail is dropped. If the length call times out, `length` stays 0 and the result is an empty line. That matches the old behaviour closely enough. The text is converted with `WideCharToMultiByte(CP_UTF8)` in the usual two passes: one for the size, one to fill. It is written with `fwrite` plus a newline, which avoids the locale-dependent `%ls` path. This also changes `--combo`'s output encoding to UTF-8, which is fine for ASCII item text. `<cstring>` gets included alongside the existing headers.

Edge cases to keep in mind. An empty control prints just a newline. A control that has not been created yet gives exit 1, just like a missing window. Neither mode waits or retries, so callers must poll. `--text` with too few arguments returns 2, like the other argument errors. `GetClassNameW` reads into 64 characters, which is plenty for the class names involved. Nothing else in this file changes. Callers of `--combo` keep their syntax, though scripts that parse its output may want a look because of the encoding change.

A test should pin down several things. `--text RichEdit <title>` should return text longer than 256 characters with nothing cut off. Non-ASCII content should come back as valid UTF-8. Matching should ignore letter case, for example "richedit". A missing class or window should give exit code 1. And `--combo` should still print the selected item and still refuse non-"ComboBox" classes.